In PHP sources, a single- or double-quoted string that runs over several lines is cut at the first line end. The braces and comment marks inside it (a regex pattern, say) are then read as code, so the class body closes early. Members declared after such a string are lost. PHP strings should span line ends, as PHP reads them.

Today StringLiteral stops at an unescaped quote, at a line end, or at the end of input. It only goes past a line end when the line ends with a backslash. PHP has no such rule: both quote kinds simply continue over newlines. A lexer-style class builds a pattern like '{ ... }Ax' over several lines, so we end the string at the first newline. The rest of the pattern becomes tokens, and its braces upset brace matching. A "//" inside it even looks like a comment. After that, tokenize and $after never get attached to the class.

The fix I want is narrow. When the language is PHP and the current character is a newline, append it, read on, reset the backslash count, and continue. Every other language keeps its current line-end behaviour. Java text blocks and C# verbatim strings need their own closing rules, so they are handled separately elsewhere. The end of input and the existing escape handling still terminate the string.

The test uses a class with a multi-line single-quoted pattern holding braces, with a "// -%}" comment between its pieces, plus a multi-line double-quoted "{ }". It should confirm that init, tokenize and $after are all found and that no errors are reported.